Messages between the main frame, the view bars and the live oscilloscope view all travel as one generic record: an integer id plus two untyped integer parameters. Pointers go through those parameters via reinterpret_cast, and every receiver has to know by convention what each slot means for each id. Nothing stops a wrong id or a mismatched argument from compiling. We want each kind of message to carry its own named, correctly typed fields. Each receiver should accept only the messages meant for it, and a handler that forgets a case should fail to build instead of dropping the message silently.

Today the live trace view takes a Message{id, wParam, lParam}. It overrides QObject::event to unwrap a MessageEvent and dispatches through a switch in Handle. Each case decodes the parameters by hand. kMsgNewData treats lParam as a ChannelList pointer through reinterpret_cast and wParam as a sample count. kMsgCaption reads "active" from wParam != 0 and "tell frame" from lParam == 0. kMsgDisplayFilter reads 0 as low-pass and anything else as high-pass. kMsgRate and kMsgViewSize narrow intptr_t to int. The timer even builds a fake kMsgRefresh message just to reach OnRefresh. A default branch swallows Test and anything unknown. The root problem is that the encoding is untyped, so the compiler cannot check senders against receivers.

I want to turn the trace channel into a std::variant of small structs under a msg namespace, and dispatch with std::visit and an Overloaded helper. A variant is a closed set, so std::visit refuses to compile if a lambda is missing. That is why I list SnapSetup and Test explicitly as no-ops, with a comment saying a live view has nothing to do for them. I considered keeping the integer ids and adding typed accessor helpers. That would still leave the switch open and the pointer casts in place. A separate virtual message class hierarchy would mean heap allocation for every post and no exhaustiveness check. The variant gives value semantics, no casts and compile-time coverage.

The refresh message goes away. The timer lambda calls OnRefresh and then Notify directly, which is what Handle did for kMsgRefresh before. The event() override and the MessageEvent include also go, because the mailbox presumably delivers typed values to Handle now. I need to check how the mailbox queue reaches the view thread. OnRate and OnNewData take the structs directly. OnRate keeps its existing behaviour: it updates rate_ only when rate is positive but still passes the raw rate and lengthSec to the renderer. OnNewData keeps the "count <= 0 or channels is null" path that releases pages. That is the end-of-run signal, and it must survive the translation exactly. The data-lock scoping around deriver_.Read stays as it is.

Edge cases need care. RefreshPeriod keeps its bounds of 1 to 999 ms and restarts the timer only if it is active. Caption must keep its meaning after the field rename. The old code sent wParam=1, lParam=1, which means active and not telling the frame, so the new struct gets {true, false}. Senders must be converted with the same care. Filter direction becomes an enum instead of 0 and 1.

Other parts have to change together. Panel-side messages become their own variant, with SelectionChanged handled in the view bar. The frame mailbox carries CloseView and ViewActivated with typed TraceMailbox pointers. RebuildList takes a grid pointer or nullptr instead of an intptr_t. The mailbox type becomes per-channel, such as TraceMailbox, and the test CollectingMailbox becomes a template. ViewMessages.h probably either disappears or becomes the message definitions, so every include needs a look.

For tests, I want the stop sequence pinned down: after the wait, the trace inbox receives exactly one message. That message must be NewData with count 0 and a null channels pointer, checked with std::get_if. Existing Go tests should assert that Rate messages carry the right rate. It is also worth checking that a Caption posted on show reaches CaptionState with the intended flags.